The default-route lookup reports its answer through a boolean plus an interface name written into a string the caller supplies. Every caller, including the fuzz harness, has to seed that string with a sentinel and check both the flag and the string, and a miss is only "no change" by convention. The lookup should return the interface name when a usable default route exists and nothing otherwise, so the name cannot be stale. The fuzz harness must keep checking the same invariants.

The harness splits the input into an IPv4 table, an IPv6 table and a set of up interfaces. It seeds `iface` with "\x01untouched", calls `hasDefaultRoute`, and checks several things. Dropping one up interface other than the found one must give the same flag and name. On a miss the name must still be the sentinel. On a hit the name must be in `up`, must not be "lo", and must appear in one of the tables. An IPv4-only lookup that succeeds must agree. Much of this is bookkeeping that exists only because of the out-parameter.

With the lookup returning an optional name, the "untouched on miss" check goes away, because an empty optional cannot carry a name. Comparing optionals directly covers both presence and value in one comparison, so the fewer-interfaces check becomes a single equality. The v4-only check also binds an optional and compares it. I keep the invariants themselves unchanged and dereference only after the early return on an empty result. The up set changes to `std::set<std::string, std::less<>>` under a local `Names` alias. That matches the type the unit tests now use, and the lookup probably takes it for transparent lookups with string views.

Beyond this file, the parameterised unit test compares against an optional built from the expected name or `std::nullopt`. The connectivity query that wraps the lookup probably changes shape too: the tests now read `state` and `name` from a returned `Connection`. Any other callers of the old function still need a look. The tests should pin down that a miss yields an empty result and a hit yields exactly the expected interface.